Locating the PDF printing program is the last part of the order-document path that still reports failure by throwing. Every caller has to wrap it in a try/catch. Locating the program should return its failure as a value, like the rest of the document code, so callers handle a missing program without exceptions.

Right now the document command in this file calls ProgramDocumentPrinter::besideThisProgram inside a try block. It catches PrintError, prints "vendaro <name>: " plus the message to std::cerr, and returns kOrdersCommandFailed. The order viewer has its own try/catch that just leaves the printer empty. Meanwhile writeOrderDocument and the DocumentRun preparation are moving to Outcome values with ErrorKind. So besideThisProgram should return Outcome<std::filesystem::path> with a NotFound failure. It covers both cases: /proc/self/exe cannot be read, or no executable kPdfProgram exists beside the program or in ../libexec/vendaro.

Here I test the outcome and route the error through failOrderCommand with the same prefix. Then the wording and exit status probably match the other failure paths in the command instead of a hand-written cerr line, though that helper's exact output is worth a look. The printer is built from *program. The viewer becomes an if-with-initializer. The header comment changes from PrintError to NotFound. A test should pin the command's stderr text and exit code when the program is missing.